Building a device-list request for a screen is repeated field by field in several pages: the scan-parameter write and the controller mode switch on the scan config page, and the parameter download and device read on the read-back page. Each copy sets the screen index, command, send kind, caption and payload builder, and sometimes switches to "any controller" addressing in the serial single-screen mode. The copies can drift apart. The requests should be assembled in one shared place, and the requests sent must stay exactly as they are now.

Today SendScanItem and tntbtbtn_SwitchModeClick each default-construct a DeviceListRequest, then assign screenIndex, commandId, sendKind and caption one by one. Each gives build a lambda and sets adjustRecord to AddressAnyController only when DeviceListMode() is DeviceListSerialSingle. The read-back page repeats the same pattern. The only real variation is the command, the send kind, the caption, the builder, and whether the serial-single addressing applies. So one place should own the sequence: the shared header next to AddressAnyController, which is an inline function.

I'll add an inline factory that takes those values and the serial-single flag as a bool, and returns the filled request. A bool keeps the factory free of DeviceListMode details. In SendScanItem the result can be a const local, because the code after it only reads the request, and the pending-write bookkeeping with m_pending stays as it is. The switch-mode click can pass the factory result straight into RunRequest. tntbtn_ReadDeviceClick is the edge case. It installs its own adjustRecord that always sets DeviceType to 0xFFFE and does more in serial-single mode. It should call the factory with false and then overwrite adjustRecord, so it must keep a non-const local.

The builder is taken as a std::function and moved into place, so the captured values keep their present lifetimes. That means item and position by value, and d by reference in the parameter download. A test should check each of the four requests field by field against what the inline code produced before. It should also check that adjustRecord is empty outside serial-single mode, and that the read-device request keeps its custom adjuster.